Writing a large table of formulas row by row is slower than it should be. Every formula text goes through the full relative-key scan before the pool lookup, even though a column's next row usually repeats its previous text with only the row numbers moved on. That common case should be recognised cheaply, and the trees it yields must stay the same.

Today `Book::formulaFromText` calls `relativeTextKey` on every text. It builds the key, then looks it up in `textPool_`, which is cleared when `structGen_` moves past `textPoolGen_` or the pool grows past 4096 entries. Parsing is already skipped for repeats, but the scan itself is paid on every cell. I want a per-column memory of the last keyed text and its tree. That memory records where the relative row digits sit and their offsets from the cell's row. Then the next row's text can be compared bytewise against it, with the digits checked to give the same offsets. A larger hash pool cannot avoid this cost, because the key has to be computed before it can be looked up.

The header only needs a forward declaration of `ColumnTexts` and a `std::unique_ptr<ColumnTexts>` member on `Book`. The member is created lazily at the first formula text, so books without formulas pay nothing. `Book::clear()` has to reset it. Entries must also be tied to `structGen_`, because sheet names in a text can mean other sheets after a structural change.

Tests should cover three cases, each giving the same tree as a full scan: a column filled downwards, a text where a row's digit count changes (for example row 9 to row 10), and a sheet rename between rows. They should also cover absolute rows that must not move, and two columns that collide modulo the slot count.